Today kevcfg can only push a configuration file into the panel, and it does so blindly. There is no way to see beforehand what a write would change. There is no check afterwards that the panel actually holds what was sent. There is also no way to compare two configurations, whether two files or a file against a live panel. Technicians want a preview that sends nothing, a verified write that refuses to apply a configuration the panel did not take, and a comparison listed in page and field words. Scripts need exit codes that tell "same" apart from "different" and from "error".

Right now `WriteCommand` takes the args, an err stream and the run options. It opens the file with `OpenForReading` so that a damaged file never reaches the port. It then calls `transfer::WriteConfiguration` inside a `DisconnectGuard`, and calls `ApplyConfiguration` if `--apply` is given. Nothing is read back and nothing goes to stdout. The command has no out stream at all, so there is nowhere to print a preview. The usage text documents only exit codes 0, 1 and 2.

For the preview I want `write FILE --dry-run` to read the panel and compare it with the file. I'll put the read in a helper, `PanelAgainst`. It reads with the file's image as the base, so anything a transfer does not move comes from the file. It then compares both sides as the panel's family, because a write never changes what the panel is. The result is printed as difference lines such as "ModBus — Сетевой адрес: 42 → 1", or as JSON. When nothing differs it prints "Панель уже хранит эту конфигурацию". It exits 0 when the two are equal and 3 when they differ, and 3 is new, so the usage text must explain it. Combining `--dry-run` with `--apply` or `--verify` makes no sense, so that is a usage error (exit 2), and it is checked before a Session is opened.

For `--verify` I don't want to write a second read-back loop in the CLI. `WriteConfiguration` should take an optional verify progress callback and throw `transfer::NotHeld` carrying the differences. The command catches it and prints "Панель хранит не то, что записано." followed by the differences on stderr. It returns 1 and never reaches the apply step. That ordering is the whole point: a configuration that didn't land must not be applied. The JSON escaping currently lives privately in the file commands. It needs to become a shared Json header so that the difference printer can use it too.

`diff` takes two forms. `diff A B` compares two files and needs no port. `diff FILE --port NAME` compares the panel against the file, and it should reuse the same panel-reading path as the dry run. Any other shape is a usage error: one file without a port exits 2. A missing file is an ordinary error and exits 1. The option tables need entries for `--verify`, `--dry-run` and `--json` on write, and a new `diff` entry with `--namur` and `--json`.

The tests should pin down several things. A dry run against a panel whose address is 42 reports 42 → 1 and exits 3. It writes no blocks, and `applyCount` stays 0. The JSON form starts with `"equal": false` and contains the expected field object. After a real write, a dry run exits 0 with the "already holds" message, and `--dry-run --apply` exits 2. A `FaultPlan` with `ignoredWriteBlock = 1` must make a write with verify and apply exit 1. The difference must appear on stderr, reading 1 → 42 because that is written versus panel, and there must be no apply. Clearing the plan must let the same command succeed with exactly one apply.

For diff, two freshly made files compare equal with empty output. A file against the panel exits 3. A read panel file against a new file in JSON exits 3. A missing file exits 1, and a single file without a port exits 2.